The file-path scanner has no test showing that it stops when a scan is cancelled. If it goes on reporting a key's other broken values after a cancel, users get problems they did not ask for. A cancel at the first broken value should end the judging right there.

The cancel helper, AfterCancelAtFirstProblem, cancels at the first WM_PROBLEM_FOUND and then counts the problems and WM_SCAN_PATH messages that come after it. ScanFilePaths walks every value under a key, so it can pick up problems that come from anywhere in the registry, not only from my test key. The helper is gaining an optional mark, and it cancels only at the first problem whose text contains that mark. I pass a unique tag built with testsupport::UniqueName, so the cancel lands on one of my values and not on some leftover value elsewhere.

The test sets up one TestKey holding three values, a, b and c. Each points to a file under C:\<tag>, and none of those files exists. After the cancel hits the first of them, the problems-after count has to be zero. I check only the first element of the result here. The helper already checks that the cancel happened, and that nothing new was stored after the cancel.